The test helpers can only run a program with its standard output captured into a scratch file in the test folder. Tests that need to check how a program behaves when writing to standard output fails, such as when output goes to /dev/full, have no way to point standard output at a chosen destination. They need that ability while keeping the exit status and standard error available to check.

Right now run_program builds `folder + "/.stdout"` and `folder + "/.stderr"`, sets up posix_spawn file actions so stdin comes from `input_file` and the two outputs go to those files, then waits for the child. It turns the raw wait status into `status` (or -1 if the child did not exit normally), reads both files into `out` and `err`, and deletes them. The stdout path is fixed inside the function, so a test cannot send output to /dev/full or anywhere else. I want a variant that takes the output path as a parameter.

I'll move the spawn-and-wait part into a private helper in the anonymous namespace. It takes the output path, still handles the stderr file itself, and returns status and err. run_program then becomes a wrapper that picks the .stdout path, calls the helper, reads the file into `out` and deletes it, so it behaves as before. The new public function passes the caller's path straight through. It must not read or remove that file, because deleting /dev/full or a file the caller owns would be wrong. So its `out` stays empty, and the header should say so. I'd rather do this than copy the spawn code or add a flag to run_program, because a split helper keeps a single spawn path. A test should check that a program writing to /dev/full exits with a nonzero status and reports the failure on stderr.